The routine that turns a row of premultiplied RGBA pixels into straight RGBA lives privately inside the PNG writer. Other image code working from the same shared pixel helpers, such as unpremultiplied and luma, needs the same conversion. It should be available beside those helpers so that the conversion is written once and PNG output stays exactly as it is now.

Today writePng calls a file-local unpremultiplyRow for each row when the image has alpha. That function loops over 4 * width bytes in steps of four, runs each of the three colour channels through unpremultiplied with the pixel's alpha, and copies alpha through. It depends only on unpremultiplied, which already sits in the shared pixel header. So the cleanest fix is to move the function, unchanged, next to the other helpers as unpremultiplyRGBARow. I add a declaration in the header, note that out may equal rgba, and put the body in the matching source file. I'd rather move it than copy it into each caller, which would let the copies drift apart.

In the PNG file I delete the local definition and change the one call site. I keep opaque and the filler path as they are. A test should pin down alpha 0 mapping to 0, full alpha passing colour through, rounding at mid alpha, and in-place use where out is rgba.